The cymbal drum model ignores a quick fade. When a voice asks it to fade, for example on a steal or a choke, it keeps ringing through its full envelope. The other drum models go silent within 5 ms. This one should too, from wherever its envelope stands at that moment.

This model derives from Generator_c directly, not from the shared drum base. It keeps its own pitch input, frame counter and sounding flag. Its header declares prepProc, modulateOTO and render, but no quick-fade override, and its comment says plainly that it has no quick fade. So a fade request probably falls through to the generator's default and does nothing useful. I could rebase the model on the shared base to inherit the fade, but that would disturb its own pitch and frame handling. Instead I declare the override here and give it a small body. When the model is sounding, it sets the envelope's step so the current level reaches zero at the shared QuickFadeRate. That keeps the fade time the same as the other models'.

Edge cases: a fade while not sounding should change nothing. A fade from a low level should still end promptly, not wrap below zero; I need to check how render treats a level at or under zero. I also update the header comment. The shared property test should then treat this model like the others: silent within 5 ms of a fade at every rate, including a fade started mid-envelope.